The test fakes for the setups host derive straight from SetupsHost, and teardown installs a null host. Later tests that touch the setups host then run against nothing. Tests should leave behind a neutral, harmless host, and each fake should override only the answers it needs.

Today the harmonic distortion test's Host subclasses SetupsHost directly and overrides PlotsHarmonicDistortion and SetPlotsHarmonicDistortion. At the end it calls SetupsHost::Install(nullptr). Any later code that reaches the installed setups host then finds nothing. Whether that crashes or is quietly guarded is worth a look in the production code. Deriving directly also means each fake depends on whatever defaults SetupsHost itself offers.

I'll move this fake onto a shared test base, SetupsHostBase. It supplies neutral answers and an InstallNeutral that puts a do-nothing host back in place. I'll use that in place of the null install, and keep the explicit StoredPath::SetSetupsRootProvider({}) reset as it is. The same swap goes into the other setups test fakes. The engine host, document host and program context fakes follow the same pattern with their own bases. The test's assertions do not change. What it must pin down is that after cleanup a neutral host is installed, not a null one.